Test fixture rows and inserts are built as positional value lists that must match each table's field order exactly. Tests that tweak a field do it by index, such as r[4] or row[1]. A reordered or added column then silently corrupts the data. Rows should be built and read by field name, so fixtures stay correct when schemas change.

The LabRows fixture header declares poverka, reference, sensor, bunch and document as returning QVariantList, and results as returning std::vector<QVariantList>. These are value lists in each table's field order. Callers depend on positions. One test lowers MeasPointNum through r[4], and another reads a reference sensor's SerialNum, TypeName, ProdYear and NSHType through row[1], row[3], row[2] and row[4]. Nothing ties an index to a column, so a schema change breaks these lines without any warning.

The Database insert API is moving to named rows, with inserts taking a TableRow and tables named by their schema object. The fixture should hand out the same type and not convert at the boundary. So I switch every LabRows accessor to TableRow, include db/TableRow.h, and drop QVariantList. The callers then use value(u"...") and set(...) by name, and insertRows gets tables::ResultsTP. The LabRows.cpp builders probably need rewriting to set fields by name. Tests should check that each fixture row inserts successfully, since an unknown field name or a row of the wrong table now makes the insert fail.